Every message box call repeats `messages.show(parent, text, title, MsgIcon::...)`. The text comes before the title, which makes it easy to swap them, and the icon is spelled out each time. Calls should name their intent directly as an information or a warning, with the title given before the text, so they read consistently and cannot be mixed up.

LaunchRemoteSupport reports two outcomes through platform.messages.show. When Paths::remoteSupportTool() is missing from disk, it shows an information box saying remote support is not installed. When startProgram refuses the file, it shows an exclamation box naming the tool path. In both calls the text comes before the title and the icon is passed as the last argument. The same pattern appears in page setup, the folder list loader, PDF export and preview, and printer setup. That ordering invites swapping title and text, and the only thing separating a warning from an information box is the trailing enum.

I'm moving every call site to inform(parent, title, text) and warn(parent, title, text), so the kind of message is in the method name and the title always comes right after the parent. Here, the missing-tool case becomes inform and the start failure becomes warn. The strings and the early return stay exactly as they are. A test with a recording messages fake should check that the missing tool gives one information message titled "Remote support" and that nothing gets launched. It should also check that a refused start gives one warning whose text contains the tool path.